The capture worker makes one system call for every item it logs. A burst that arrives in one wake-up turns into dozens of small writes per dump file. We want the items of one wake-up written together, one write per file. Failure behaviour must not get worse when the disk or the file-size limit runs out mid-batch. Every item that still fits is kept whole, every other is counted as lost, and the dump file stays a clean run of whole items. The failure spell is reported as before.

Today WriteDump takes one item. It checks the logging state, closes the file on a period or split change, checks the file is in place, and opens it if needed. Then it writes the item with WriteItem, or hands it to LoseItem with the verb and error. On success it bumps the counters, one item at a time. The worker calls this once for each routed packet, so a full read of small frames costs one write per frame.

I'll move the readiness logic into a ReadyDump helper and the bookkeeping into a CountWritten helper that takes an item and byte count. I'll add WriteDumpItems, which takes contiguous bytes plus a lengths array. When there is more than one item it first tries a single WriteItem over the total. If that fails I won't drop the whole batch or keep a partial tail. Instead it falls back to writing one item at a time, each whole or not at all, so the file stays well-formed and losses are exact. An open failure loses each item separately through LoseItem, so the counts match what WriteDump would give. The worker gathers items per stream in a fixed buffer. It flushes a stream early when the buffer or the item table would overflow. When logging is off it still closes the slot and stages nothing.

The test should write four items under a size limit of five and a half items, then three more. Only one of the three should fit. After the limit is lifted, two more should succeed. The test then checks that the file is exactly seven whole items and that items and lostItems come to 7 and 2. It also checks that exactly two failures were reported, the start and end of the spell, and that the end mentions 2 items.